Several source and test files around the sandboxed HTML tree builder do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers are not indented. These files should be reformatted to the style so that a formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In this test file, the sandbox's own header is included after gtest and gumbo. The style puts a source's primary header first, in its own group. One statement is also too long: it casts the first document child to a const GumboNode* in TheChildsTreeIsReadHere and goes past the column limit. Other files have the same problems. There are over-long printf calls, assignments and mmap calls, chrono sits out of order in an include block, short one-line function bodies need to be broken out, and public:/private: sit flush left when the style indents them. Together these point to a style config that the code has drifted from.

I will move the primary header to the top, then break long lines at the assignment or after the opening parenthesis, as the formatter would. I will not hand-tune anything. The change is whitespace and ordering only, so no test needs to change. The existing tests should still pass, and a formatter dry run should report nothing.